The tip panel (the QR-code frame) never opens or closes. Pressing the picture beside it does nothing, and releasing its "╳" does nothing either. Pressing the picture should show the panel, and releasing the cross should hide it again, so users can reach the tip and dismiss it.

Today onTipButtonPressed and onTipCloseReleased in MainWindowActions are empty stubs, like the other contact and tip handlers. The handlers are probably already bound to the right controls, since the test binds through bindMainWindow and expects a press on "图片框1" and a release on "标签__关闭" to reach them, but nothing happens when they fire. I fill in both bodies. The press handler looks up "外形框_二维码" through window_.control and shows it, and the release handler hides it. If the lookup returns null I do nothing rather than crash. I act on the panel itself rather than on each child, because the panel's children are meant to follow it, so "图片框_asd" should appear and vanish with it.

The test sends real mouse events. It checks that pressing the opener shows the panel and its child. It checks that pressing the cross leaves the panel visible, since closing happens on release, and that releasing the cross hides both the panel and the child.